On a live area, typed text is committed only by Enter or a move within the area for spin boxes. Plain text fields and grid cell editors do not follow this rule. A cell edit is handled by one delegate only. Focus that the user did not give, such as a window being activated or a page switched, still stops the refresh from showing the unit's value. Tab bars that pick a unit mode do not step, report and revert the way a click does.

All typed fields should behave alike. Refreshes should keep showing the unit's value until the user acts on a control. This way the page never writes, or appears to hold, a value the user did not confirm.

Today the policy tracks typed text only for spin boxes. `TypedPending` asks for a `QAbstractSpinBox`. `fit` hooks `textEdited` only on a box's inner field. `focusOut` assumes the parked widget is a spin box and returns true after passing the event to its field. `valueOf` and `setValue` know sliders, spin boxes, combos and tab bars, but not line edits or checkable buttons. A standalone `QLineEdit` therefore gets none of the rule: text typed into it and left by a window switch, a hidden panel or going off line just stays there. Grid cells have a similar problem. The only cell handling is the `eventFilter` of `TVKExpertDelegate`, which closes the editor with `RevertModelCache` unless `LeavingCommits` says yes or its window was left. Every other view keeps Qt's default, which commits on focus out.

I want one home for all of this, so I am moving the expert delegate's filter into the policy and making it generic. A helper finds the cell editor that a widget is, or lies in. It walks up to a parent whose parent is an item view's viewport, and checks that `indexWidget` at the editor's centre is that widget. I use the geometry centre instead of a stored index because the policy keeps no record of which delegate opened what. Closing emits `closeEditor` with `RevertModelCache` on the cell's delegate. `cellLeft` follows the old delegate rules. Focus moving to a part of the editor or to its pop-up keeps the edit. A committing move is left to the grid. A window switch parks the editor and hands it the event directly, returning true so the grid never sees it and never commits it. Any other way out closes the cell. Hide always closes. `EndEdits` closes every open cell editor of a view, and `discard` closes the cell instead of restoring a value.

Plain text fields become governed by typed text. The exceptions are read-only fields, fields of a governed control, and fields whose parent is an item view's viewport. Enter clears `kTyped`, since that is the field's own commit. `discard` now clears `kTyped` for any widget, not only spin boxes. `differs` compares strings as strings, because a unit value arriving as a number must still match the text in the field. `focusOut` must return false for a parked line edit, since there is no inner field to forward to.

Tab bars need two things. First, a tab widget connects to the bar's `currentChanged` to turn its pages. Blocking the bar's signals during a quiet set would leave the pages stale, so I block the owning `QTabWidget` instead. Second, a step key or the end of a hold should act like a click. It emits `tabBarClicked` and then sets the index, which is probably what mode-writing page code listens to. `tabStep` skips disabled or hidden tabs and respects right-to-left layout. `Editing` returns false for a tab bar, so a refused mode snaps back even while the bar keeps focus.

Focus is the last part. `focusIn` currently always clears `kEnded`, so a window activation or a code-driven focus makes the control look edited and freezes refresh. I set `kEnded` unless `movesFocus(reason)`. Any key press, mouse press or double click on a governed control clears it again.

Tests should cover a text field and a grid cell under each way out: Enter, a move within the area, hide, panel close, Escape, going off line, and a window switch followed by a return. A dropped edit should show "7" again, and a cell should be closed and as it was. A full sweep of family pages should also confirm that tab changes, pop-ups and refreshes write nothing.